The stream set-up in the GenICam source has grown into one long method. It checks GigE packet size against the interface MTU, checks the kernel's socket buffer grant, creates the stream, and sizes and queues the frame buffers, all inline. That makes it hard to read, review and test, and any later change to one of those concerns has to be made inside the whole sequence. Please break it into parts with clear names. Behaviour, exceptions, warnings and the order of camera calls must stay exactly as they are now.

Right now setUpStream does everything in one body. It asks whether the camera is a GigE Vision device. If it is, it disables the packet socket and reads the interface MTU through mtuOf, falling back to kDefaultMtu when that returns 0. Then it sets the packet size. An explicit settings.packetSize larger than the MTU throws EAcquireBadSettings. Otherwise that size is written, and a write error is checked as EAcquireBadSettings. With no explicit size it tries arv_camera_gv_auto_packet_size, and a failure there only adds a warning. It then reads the packet size back and clamps it to the MTU if it is too large, storing the result in info.packetSize. After that it records the granted socket buffer and warns with a sysctl hint when the kernel gave less. Outside the GigE branch it creates the stream, optionally sets frame retention, checks the payload against width × height × bytesPerPixel, and pushes at least two buffers.

Nothing here is broken. The problem is that three separate concerns are tangled with the control flow of stream creation. The packet-size logic has its own error-handling rules: a bad setting and a device failure are reported differently, and a negotiation failure is only a warning. Those rules are easy to get wrong inside a long method.

I plan to pull out three member functions on Impl. setPacketSize takes the effective MTU as a parameter. checkSocketBuffer fills info.socketBuffer and adds the warning. pushBuffers does the payload check and queues the buffers. I pass the MTU in, rather than having setPacketSize read info.interfaceMtu itself, so the kDefaultMtu fallback stays visible at the call site and the function depends on one plain number. I keep these as members instead of free functions because they touch camera, stream, settings, info and format. The comment saying the packet size must be set before the stream exists moves onto setPacketSize, since that ordering is still the caller's job.

Order has to be kept exactly. setPacketSize and checkSocketBuffer still run inside the GigE branch, after the interface MTU is read and before arv_camera_create_stream. pushBuffers still runs after the stream is created and after the retention properties are set. setPacketSize and pushBuffers each need their own local GError initialised to nullptr. In setPacketSize the reset of error to nullptr after the auto-negotiation warning has to stay, or the following get call would see a stale error. That reset leaves the GError from the failed auto-negotiation unfreed. I'm keeping that unchanged for now, but it probably deserves its own look. The exception types and message texts, including "the packet size" and the payload message, move across unchanged.

Edge cases carry over unchanged. The explicit packet size is compared with the MTU using a strict greater-than, so a size equal to the MTU is accepted. The read-back clamp uses the same strict comparison. The buffer count is std::max of settings.buffers and 2, so a setting of 0 or 1 still gives two buffers. The socket-buffer warning fires only when the granted size is strictly less than the request. Nothing outside Impl should need to change, though I should check that no other code expected these locals inside setUpStream.

Tests should show that behaviour is unchanged. An explicit packet size above the MTU throws EAcquireBadSettings, and one equal to it is accepted. A failed auto-negotiation gives a "packet size not negotiated" warning and no exception. A camera that reports a packet size above the MTU is clamped, and info.packetSize holds the read-back value. A socket buffer granted smaller than requested gives the sysctl warning. A payload smaller than width × height × bytes-per-pixel throws EAcquireDevice. A buffers setting below two still queues two buffers. These probably need a fake or simulated camera, if the project has one.